Working out which reminders were missed since the last check gets slow on a large calendar. For every dated event, the check builds a fresh list of the switched-on reminder windows, and it builds a full reminder, with its texts, for every missed event before sorting them by how far off they are. That is a lot of short-lived allocation and text work for a check that runs over every row. The wanted result is the same missed reminders, in the same order and with the same ties, produced with much less work per event.

Today `DueCheck::lastMissed` calls `windows.days()` for every event it is asked about. That gives a new `QList<int>` each time, and the widest window is then found with `std::max_element`. `missedSince` calls it once per dated row. For each hit it appends `Reminder::about(rows.record(row), *days, today_)` and then stable-sorts the finished reminders by `daysFromToday`. So every row pays for a heap list, and every missed row pays for a record and reminder texts while the sort moves these heavy objects around.

For the windows I can use a fixed `std::array` sized to `RemindWindows::kDays`, filled by walking `kDays` and keeping each window for which `windows.isDue(window)` holds. That needs no allocation. If `kDays` is in ascending order, the widest switched-on window is simply the last one kept, so the max search goes away. That ordering is an assumption I still need to confirm in `RemindWindows`. I also need to confirm that `isDue` over `kDays` picks out exactly the windows `days()` returned. When no window is on, the function still returns `std::nullopt`, as it does now. The inner loop then runs over the first `count` entries and otherwise works as before.

In `missedSince` I sort small pairs of days-from-today and row index, and only after that build the reminders. I reserve the final list up front and build each reminder once, in its final place. The rows are visited in the same order and `std::stable_sort` keeps the same key, so ties still come out in row order. Each reminder gets the same record, day count and `today_` as before, so the output should be identical. The early return when `first >= today_` stays as it is.

Tests should pin down several things. They should check that the order of missed reminders is unchanged, including ties on the same day count, which must stay in row order. They should check that no reminders come back when every window is off. They should cover the widest window when only some windows are on, including a case where the widest one is switched off. Finally, they should check an event whose window fell exactly on `first`, and one whose window falls on today, which must not count.